Several views build their red, selectable error lines by hand, each with the same colouredLabel call and object name. Some hide the label at creation and some do not, so the pageError, reviewAIError and aiError labels can sit visible and empty before any error exists. Every error line should start hidden and be built the same way.

In FullAnalysisBlock the model-error label comes from colouredLabel with an empty string, body style, red and Selectable::yes. It is named modelError and then hidden. ClientReportBlock does the same for exportError. PageView, ProjectReviewView and PageReviewBlock repeat the first two steps but never call hide(), so those labels stay visible and empty until something sets their text. The cause is plain copy-paste drift. I'll put the recipe in one helper in viewkit, errorLabel(objectName, parent), which creates the label, names it and hides it. Each site then shrinks to a single call, and the difference goes away.

The helper has no text parameter, because every caller passes an empty string. Callers already rely on syncMessage() to fill the label and show it, and I should check that it does, so a label hidden at creation is correct. The test should build each view and check that the label with each of those object names exists, is hidden at first, and becomes visible in red once an error is set.